Two input conflicts in the editor need fixing and locking down with frame-level tests. First, when a selected entity sits near the viewport's left edge, its gizmo's X handle can stretch across the Hierarchy panel. A click there should belong to the Hierarchy, not start a gizmo drag. Drags that start over the viewport must keep working. Second, if the Console command field has the keyboard when play starts, holding W should walk the player rather than type into the field, and Enter should not run anything. This must hold whether play starts from the console or from elsewhere.

The panel frame tests already drive the hierarchy, console and viewport panels through ImGui, and that is the right level for both problems. Each one comes from how the frame routes mouse and keyboard between panels, not from logic inside a single panel. I probably need to look at how the gizmo hit test decides whether it owns a click. It most likely checks only distance to the projected handle and not whether the cursor is over the viewport rather than a neighbouring dock window. Likewise, the console's text field most likely stays the active ImGui item after play starts, so held keys keep arriving as text.

For the gizmo, the fix I want is a check on where the click lands, not a clip on how far the handle is drawn. A handle crossing a panel edge is still useful to see, and trimming it would make grabbing it near edges awkward. So the test grabs the same X handle at two points: 12 pixels right of the viewport edge, which must drag, and 20 pixels left of it, over the Hierarchy, which must not. To build the scene without hard-coding layout, the camera sits at (0, 0, -3) looking along +Z. Screen position is affine in x and y at a fixed depth, so I can solve for the world point that projects 40 pixels inside the viewport, at 60% of the Hierarchy's height. I do that with worldToScreen and the last frame's viewProjection. Assertions then confirm that +X points left on screen, that the handle tip passes at least 30 pixels over the left column, and that the origin sits vertically within the Hierarchy. That way a layout change fails loudly instead of quietly testing nothing. The handle's extent comes from gizmoHandleLength, so the test follows the real handle size.

Each case sends mouse-up, mouse-down, a 25-pixel move left, and release through a small mouseFrame helper. The passing case must record an undo step labelled "Posun gizmem", move the crate along +X by more than 0.05, and show "Posun gizmem: Crate" in the status. The blocked case must leave the position exactly unchanged, record no such step and show no such status. Both must end with gizmoDragAxis back at 0, so a refused grab cannot leave a half-started drag behind.

For the console, I hide Assets, Output and Plugins so the Console is the visible tab in the bottom dock. Then I press ##ConsoleCommand and assert it is the ActiveId. Play has two start paths to cover. One is typing "play" and pressing Enter. The other is typing "he" and then calling startPlayMode directly, the way a bridge request would. The field must lose ActiveId after that frame, and state.playing must be true.

To mimic a held key, I send W through InputState for four frames and also queue a "w" text character each frame, because a held key also produces text. Then Enter goes down and up. No console line may start with "Neznámý příkaz", play must still be running, and the last log line must show that nothing new ran. For the command path it must start with "PLAY: ". For the other path it must start with "Halvek Engine CMD", which is probably the console's opening line.

The new tests need a few more headers. DockLayout supplies the region rects, PlayMode supplies startPlayMode, ViewportPicking supplies worldToScreen, and ViewportTools supplies gizmoHandleLength. The header comment should also mention the gizmo drawn over the panels.